Queries are slow in 32-bit builds. The floor division helper and the strided lookup in `FoldQuery::WholeBelow` always divide in 64 bits. On 32-bit targets each of those divisions becomes a library call, and a query can make millions of them. Operands that fit in 32 bits should be divided natively. Results must stay exactly the same, including floor rounding for negative values and all boundary inputs.

`FloorDivide` always computes `a / b` and `a % b` on int64_t. It then steps the quotient down when the division is inexact and the signs differ. `WholeBelow` handles the strided case by dividing `t - base.Lowest()` by `stride` in 64 bits. On a 32-bit build both operations go through the runtime's 64-bit division routine. I want a 32-bit path when the operands allow it, with a 64-bit fallback otherwise.

In `FloorDivide` I check that `a` and `b` each round-trip through int32_t and that `b != -1`. That exclusion matters because INT32_MIN / -1 overflows in 32 bits, so that case must take the 64-bit path. The floor correction stays the same on the 32-bit path. In `WholeBelow`, at that point `t` lies in [Lowest, Highest). The stored values are int32_t, so the offset fits in uint32_t, and unsigned division is fine. I also skip the division entirely when `stride == 1`. Casting `stride` to uint32_t assumes it fits in 32 bits. It probably does, given it spaces int32 values, but I still need to confirm how `stride` is set.

Tests should cover `FloorDivide` for all sign combinations, exact and inexact cases, INT32_MIN with -1, and operands just beyond the int32 range. They should also cover `WholeBelow` with strides of 1 and larger over negative bases, checking that the results are unchanged.